When the MQTT broker is unreachable, the agent keeps measuring, but samples it cannot hand over are lost once the publisher's buffer overflows. If the agent restarts during the outage, whatever it still held is gone as well, and the sample numbering starts again at 1. We want every sample the agent records to reach the broker once it returns, in order and without duplicates, even across an agent restart. A spool too small to hold the backlog should drop only its oldest samples and report how many were dropped. Cover both behaviours with process-level tests.

Today the worker passes each sample straight to the MQTT publisher. While the broker is away, the samples sit in the publisher's memory. The status reports `publishDropped` taken from `samplesDropped()`, so the publisher evidently discards samples when it cannot keep up. Nothing survives a restart. `AgentSample::seq` is documented as counting from 1 since the agent started, and the last-sample file in the state folder stores only the time. So after a restart there is no way to tell whether samples are missing or how the numbering relates to the previous run.

The worker change routes every sample through an on-disk spool under STATE/spool/NAME. The spool feeds the publisher oldest first, at most 5000 samples at a time, and only while the client is connected. The publisher's delivered count is matched against a deque of fed sequence numbers, so that acknowledged samples are struck off the spool. The last-sample file also records `seq`, so numbering continues across a restart. I prefer this to simply enlarging the publisher's buffer, because a bigger buffer would still be memory and still vanish on restart. The publisher's own dropping also goes away if I never hand it more than its window. Because the status's waiting count now comes from `spool->pending()`, the backlog stays visible.

My first test needs to pin down the end-to-end promise. I start a broker with persistence and a subscriber with a persistent session, so that messages queued while nothing is connected still reach it. Once samples flow, I stop the broker for 5 s and check that `spool_depth` exceeds 100, which proves the backlog lands in the spool. I then terminate the agent while the broker is still down and start a second agent process on the same config. I bring the broker back on the same port and wait until the subscriber's highest seq has reached the highest recorded seq. After stopping the second agent I wait once more, because the samples taken just before the stop also have to arrive.

The checks should be strict. The distinct received sequence must equal the sorted recorded sequence; the sort is needed because the CSV files of the two runs are named by time. A value that goes backwards and was never seen counts as an ordering fault, and a repeated one counts as a duplicate. I expect zero duplicates. The events log must show the restart as "gap restart from", and the recorded numbers must run 1..N without a hole. That last check is what proves numbering now continues across restarts.

The second test covers overflow. With no broker and `rate = 500`, the test needs a small spool. The config parser currently requires at least 1M for `spool-max`, so I lower that limit to 64K and update its message. A "spool-dropped" line must appear in the events log, and `spool_depth` must stay within 64 KiB at roughly 60 bytes per sample, since the code comment says 64 KiB hold about 1100 samples.

Then a broker appears. I sum the dropped counts again after terminating the agent, because drops continue until the broker connects. The first seq the subscriber receives must then be exactly one past that total. The "spool-dropped" event must also reach the plant/601/event topic, so that consumers learn about the loss.